The vessel insulation-thickness calculation (the B7 rows) is slow. For every row, the surface-temperature iteration runs many passes. Each pass rebuilds work that never changes for that row: the vessel's area polynomial, its bare area, the prism's face weights and the first golden-section point. Once the surface has settled, the film coefficient and the thickness are also computed again from scratch.

The goal is a faster calculation that gives the same answers: the same thicknesses, the same 0 mm and no-solution cases, and the same errors, raised in the same order, for bad conductivity or coefficients.

Today `CalcularEspesorB7` hands `ResolverTemperaturaSuperficie` a lambda that, on every pass, calls `HeVasija`, builds the film resistance with `ResistenciaPelicula`, and calls `EspesorParaConductancia`. That function in turn calls `PolinomioArea(v)` inside `RaizConductancia`, evaluates `exceso(0)` and the first golden-section point from scratch, and divides by `lambda` each time. After convergence, the whole chain runs once more at the settled temperature, only to get the thickness the last pass already found. There is also a `sinAislamiento` flag: once any pass sees a zero thickness, it stays set, even if a later pass settles elsewhere.

My plan is to split what depends on the film resistance `c` from what depends only on the row. An `EspesorVasija` object, built once per row from the vessel, K and λ, keeps these values: the area polynomial, K/λ, the area at 0 and at `kPrimerPunto`, and `kPrimerPunto/λ`. Its call operator takes only `c`. `EspesorParaConductancia` stays as a thin wrapper, so other callers keep their signature. The same idea applies to the coefficient: the prism's face fractions move into a `CoeficienteVasija` built once. The pass then reports its thickness (with -1 for none) and its He back through `PasoSuperficie::De`. That lets the final step reuse the settling pass's thickness when the solver says it came from a single pass and the 60 ºC cap did not apply. The cap case still recomputes He and the thickness at 60 ºC. The zero-thickness answer now comes from the settling pass's datum, not from the sticky flag.

The care is in keeping results identical. Dividing by λ used to raise its errors before anything else, so the call operator must throw `DivisionPorCero` for λ == 0 and `Desbordamiento` for NaN first, then check `Finito` on the cached quotient. The "below the conductance" tests become a product comparison, K·R against the area, but only where the two lie clearly apart (a relative margin of 1e-12) and R > 1e-200. Otherwise the test falls back to the original division, so its faults and rounding are unchanged. The first golden point becomes `kPrimerPunto` directly. I need to confirm that this constant equals `b - kOro*(b - a)` for the starting bracket.

For a prism, a2 is 0, so the discriminant is exactly b² and its square root is -b. I can skip the `sqrt` and keep the same bits. In `FinDeBiseccion`, the usual top's margin, cell count and inverse width can be static. Multiplying by the inverse may move s by one ulp, which is far inside `kDudaRaiz`'s margin. The surface update is refactored to multiply by a cached 1/λ and to fold the factor and He into one division. That may differ from today's value in the last bits, so its effect should stay well under the 1e-5 ºC tolerance.

Beyond this file, the pass signature gains a `const double* conocido` so the solver can supply a known He. `ResolverTemperaturaSuperficie` takes a memory and a key, along with an `Acelerar` option. The conductance (B6) and pipe (A10) paths get the same treatment. How the solver uses the memory and acceleration still needs a look there, especially to make sure `DeUnaPasada` and `Dato` really mean the settling pass. Callers of `CalcularEspesorB7` must pass the new memory argument, or null.

Tests should compare the new `EspesorParaConductancia` against the old one across prism, cylinder and sphere, and over a range of `c`, including rows where the result is 0 and rows with no solution. They should check λ = 0 and NaN for the exact error, and cover a surface capped at 60 ºC and a sphere just above it. Full B7 rows should give the same millimetre text, with and without memory, and with a stop requested mid-iteration.